Formatted output that ends several records in a row, such as a format with consecutive slashes, produces one plan step for every record end. Long runs of empty records should come out exactly as they do today while keeping the compiled format plan compact.

At the moment each end of record the format compiler meets adds its own record_end step. write_formatted handles that step by calling put_record once with the finished record text, clearing the record, and returning if the status failed. A run of slashes therefore turns into a run of identical steps. I am having end_record merge them: if the last step is already a record_end, it only increments that step's length, and otherwise it opens a new one. The executor then loops step.length times. The first put_record writes the collected text, and because the record is cleared after each write, every later pass writes an empty record. I am also documenting this meaning of length on the enum.

In the loop I still check the status after every record, so a failure partway through a run stops the write at that record. A new record_end step probably starts with length zero and reaches one through the increment, which needs a look in step(). Any other code that reads record_end steps probably has to respect length as well. Tests should cover a single slash, several slashes in a row, record ends separated by other items, and an error on a middle record.